Playback of large video spends too much time making the shrunk RGB picture of each frame when it is shown, because the decoded frame has to be read back from memory by then. Pictures should be made earlier where that helps, without hurting playback that is already late.

Right now Port owns one raw SwsContext, sws_. FrameToImage builds the scaler inline through sws_getCachedContext. Both the destructor and Close free that context by hand. I plan to move the scaling work into a FrameScaler object. The presenter keeps scaler_, and the decode thread gets its own early_scaler_. That way EarlyPicture can shrink each frame as soon as it is decoded, while the data is still in the processor's caches. The resulting picture travels with the frame in Queued to ShowLocked and Publish. Sharing one context between the two threads would race, so each thread gets its own. Close releases both, since the presenter is joined by then and nothing converts. The destructor no longer frees the scaler by hand, probably because FrameScaler's own destructor does it. That still needs checking.

After a late drop, early pictures pause for kEarlyPauseFrames frames, and the early_pause_ counter tracks that pause. ClearBuffers resets it to 0 so a flush or seek starts fresh. The decode thread must not add work when playback is already behind. Tests should check a few things. A queued picture must be shown with the region it was made for, so a crop change in between has to fall back to converting at show time. Close and reopen must leave no scaler state behind. After ClearBuffers, early pictures must resume immediately.